Playing several editor rounds in a row breaks the player's saved monster. Each round loads the saved monster and a shelf part, goes to a test fight and back through the editor state file, then quits and saves. Each round the saved ids are raised again, so after a round or two two parts share an id. In the fight a hinge then grabs the wrong partner or finds none, and the monster comes apart. Ids need to stay unique however many rounds are played, so every pinned part still hangs on the part it was pinned to.

Two places hand out id offsets today. `CPhysicsWorld::ReadMonster` gives a new monster an offset of `ID_OFFSET_PER_MONSTER` times the number of monsters already in the world. `CEditorState::Serialize` does the same on reading: each `Monster` element gets 10 times the count of monsters before it. Both assume the ids in the file start near zero. That is false for a monster the editor has saved, which keeps its raised ids: 10, 20, ... and higher.

This gives two collisions. First, a monster file saved with ids such as 10 through 40 is read into a world, and the next monster read gets an offset from the plain count. That offset can land on an id the first monster already uses, so the tray's shelf part can share an id with a bar. Second, the editor state file is written from a single world where the ids were already unique and the hinges and pins pointed at them. Reading it raises every monster again by its position. The state test, given ids a world has already raised, shows the result: a fourth monster's part at 30 becomes 60, and a second monster written at 20 and 21 becomes 30 and 31, which is where other parts now live. Once two parts share an id, `FindHingePartner` and the fight's joint building can bind to the wrong body or to none.

For the state file, the fix is to stop raising ids at all. The file is a snapshot of one world, so reading it should rebuild that world exactly. The offset code, its constant and its includes then go away from `CEditorState`. The header comment and the existing state tests have to change too: they should now expect 20, 21 and 30 read back as written, not raised.

For loading into a world, I considered keeping the count-based offset and renumbering the file's ids downward. But the file's ids are what its hinges reference, so renumbering means rewriting every connection. It is simpler to pick an offset that clears everything already in use. I'll add `NextIdOffset`. It starts from the old count-based value, walks every part of every monster, rounds each part's id plus one up to the next multiple of `ID_OFFSET_PER_MONSTER`, and takes the maximum. I'll compute in `long long` and clamp to `INT_MAX` as before, so huge ids cannot overflow. An empty world still gets 0, and a world of monsters with small ids still gets the old value.

The edge cases that matter are the repeated rounds, and a part built in partway through them. When the shelf part is pinned onto the monster, it joins the saved file. Its id must not collide with the monster's ids in that round or in any later one. The helper `MonsterOf` in the state test also needs to set `SetConnectedToBody` to the first id and take a starting id, so it can model ids a world has already raised.

The new editor-world test should replay the real loop for four rounds. It loads the saved monster and a shelf part, saves the player monster to `EDITOR_MONSTER_FILE`, reads the editor back from `EDITOR_STATE_FILE`, and in round 1 moves the shelf part's pin onto the second bar (shop uid 3) and pins it. Then it saves the player file. After each round it should check three things: the saved part count is 4, or 5 once the blade is built in; every object id is distinct; and in a fresh `CFightWorld` part 0 has no joint while each other part's joint body B is its expected partner. A captured log should also show no "no body in its group" messages.